The recording sink's "values" mode prints a value only for 8-byte payloads. Anything else comes out as just a size. The key counter can now emit 16-byte outputs that carry a count followed by a checksum. The sink should record both numbers for such payloads, so tests can tell lost or duplicated events apart even when the count alone looks right.

Right now, in values mode, the sink's consume path builds each line inline. If the payload size is 8, it appends the payload read by valueOf as a little-endian signed 64-bit integer. For any other size it appends "size" and the payload size. A 16-byte counter output, which is the count plus a uint64 sum of hashed event numbers, would therefore be logged only as "size 16". The checksum, the whole point of that mode, would be lost to the tests reading the file.

I'll move the formatting into a small static helper so the expression doesn't grow inside the locked section. The 8-byte and fallback cases keep their current text. For 16 bytes I print the first 8 bytes as signed, as today, then the next 8 bytes. I get those by reusing valueOf at offset 8 and casting the result to uint64_t, since the sum is modulo 2^64 and could print negative if left signed. Reusing valueOf avoids duplicating the little-endian decode. The header comment for values mode has to describe the new three-field line. A test should run the counter with checksum=1 and check that each sink line carries both the count and an unsigned sum that matches the expected hashes. It should also confirm that 8-byte and odd-sized payloads format exactly as before.